Tests that inspect another process's open files through /proc sometimes crash with an exception instead of giving an answer. This happens when descriptors open or close mid-scan, as under valgrind, or when the process exits. The scan should simply report what it could read.

position_in walks /proc/pid/fd with a range-for over a directory_iterator. The error_code I pass only covers the constructor. The loop's increment is the throwing operator++, so a process that exits mid-listing raises filesystem_error. It also shares one error variable with read_symlink. descriptor_of and wait_until_writing repeat the same pattern, so I'll put it in one test helper, open_files_of(pid). It steps the iterator with increment(error) and stops quietly on failure. It skips entries whose symlink can no longer be read, and returns nullopt only when the fd directory cannot be opened. For position_in, a vanished process just means no match, so value_or of an empty vector is enough. The other two callers also need switching over. wait_until_writing keeps its "gone means false" meaning through the nullopt.

One edge case stays: a descriptor can close between listing and opening its fdinfo. In that case the existing check on reading "pos:" already skips it. A test should run these scans while descriptors churn, for example under valgrind or against an exiting child, and expect no exception.